Taking one of the starter's named mutexes for a scope, and reading or writing a value under the product's per-user registry key, can only be done inside the one source file that holds these helpers today. Other parts of the starter need to do the same things: for example, code that stops the product and removes its files again. They should not write their own copies. A copy that forgets to give the mutex back when its scope ends would leave it owned until the process exits. The wanted outcome is that this behaviour is shared and stays the same everywhere.

At present `CHeldMutex`, `ReadTessalyValue` and `WriteTessalyValue` live in the anonymous namespace of this file, next to `IsExistingFile` and the watcher helpers. `CHeldMutex` opens the mutex through `CreatePortableMutex`. `TryTake` waits on it with a zero timeout and counts both `WAIT_OBJECT_0` and `WAIT_ABANDONED` as taken. The destructor calls `ReleaseMutex` only when the mutex was taken. The two registry helpers wrap `TsRegGetString` and `TsRegSetString` on `HKEY_CURRENT_USER` under `kTessalyRegKey`; a missing value reads as an empty string. Because all of this has internal linkage, no other translation unit can use it.

I could copy the class into each place that needs it, but that is how the release-on-scope-end rule gets lost. The comment already warns that closing the handle alone keeps the mutex owned. So I declare the class and both functions in the header next to `CreatePortableMutex`, with the comments carried over. I move their definitions out of the anonymous namespace into this file. `Exists` can stay inline in the class. The constructor, destructor and `TryTake` are defined out of line. The member `CUniqueHandle` means the header now has to include `framework/Unique.h`.

The constructor's definition now comes before `CreatePortableMutex` is defined. That relies on the header declaration being visible, so I should confirm this file includes its own header. Giving `ReadTessalyValue` and `WriteTessalyValue` external linkage could clash with same-named helpers in other files, so that still needs a look before callers switch over. The copy constructor and copy assignment stay deleted, so a held mutex can never be released twice. The behaviour itself should not change at all.

A test should pin down the following:
- `TryTake` fails while another thread or process holds the mutex, and succeeds once the holder's `CHeldMutex` goes out of scope.
- A mutex whose owner died without releasing it is reported as taken.
- An object that never took the mutex does not release it on destruction.
- A missing registry value reads back as empty.
- A written value reads back unchanged.